In the text pager, F3 searches only from the line below the top of the screen to the end. If the only occurrence lies above that point, or on the top line itself, the user gets "Texto não encontrado" even though the text is in the document.

The search should wrap around to the start and continue as far as the line where it began. When it does wrap, the status line should say so ("Procura recomeçada do início") until the next key, so the user knows the view jumped back.

Right now the F3 handler in `Pager::run` calls `find(search_, top_ + 1)` and shows `AVISOSN("Texto não encontrado: ...")` whenever that fails. The search only looks forward. Anything at or above the current top line can't be found without scrolling back by hand. Since `find` starts at `top_ + 1`, even a match sitting on the visible top line is skipped. That line may hold the only occurrence.

I'll put the logic in a small `findNext` that `run` calls instead. First it tries below the top line as before. If that fails, it remembers `top_` and `left_` and searches again from line 0. A hit counts only if the resulting `top_` is not past the starting line. Otherwise it puts `top_` and `left_` back and reports failure. That guard should rarely matter once the forward search has failed, but it keeps the rule "wrap only up to where we began" explicit. I'll also check whether `find` leaves `top_`/`left_` alone when it returns false, because the wrapped attempt relies on that.

A `wrapped_` member, which also needs declaring, records a wrap. `draw` puts the note in front of the title in the status text. `run` clears the flag right after drawing, so the note appears once and goes away on the next key. The key loop is otherwise unchanged.

Tests should cover these cases:
- a match only above the top line is found and shows the note;
- a match only on the top line is found;
- a match below is found with no note;
- an absent string still gives the warning and leaves the view where it was;
- the note is gone after one more keypress.